When the sound server underruns while samples are still queued, for example because the event loop was busy, the output briefly reports Idle and the utterance ends early, cutting off speech. An utterance should end only once synthesis is finished and everything queued has been pulled.

In onAudioStateChanged, IdleState currently ends the utterance whenever m_future.isFinished(). It stops the layer and calls finishUtterance. But an underrun with samples still in the layer's ring buffer also reports Idle, and the output goes Active again afterwards. So I also require that the buffer holds nothing before ending, and I keep the null check on layer. checkDrained tests the same thing with unread(). I switch both places to bytesAvailable() so they agree on what "still holds samples" means.

There is one edge case. A stray odd byte is not a whole sample and must not hold the end back forever. I probably need bytesAvailable() to report zero then, and I still need to check that. A test should cover three cases: Idle during synthesis does not finish, Idle with buffered samples does not finish, and Idle with only one leftover byte finishes exactly once with the timer stopped.